Another computer sharing the data file cannot tell whether one of this computer's saves actually swapped data.txt in or was ended by a crash before its swap. Each computer's record of saves should make this clear, so the others stop mistaking an interrupted save for a finished one.

Right now `readSaveHistory` drops, for every computer, any save whose `swapping` new file still sits beside data.txt. That check only works for this computer's own saves. Another computer's new files are never here, so its save marked `swapping` looks finished even when a crash stopped it. The mark stays in the record until something rewrites it, and a crash skips `unrecordSaves`.

So in `saveTallies` I settle this computer's record in two places. The first is before reading history, which covers a save that crashed earlier. The second is after the swap and after the merged copies are removed, so that a finished save is shown as done. `readSaveHistory` takes the computer and settles only that computer's saves. It leaves the others' marks in place, since those saves are only known to have begun. I do not check the `settleRecord` status here; that call is best effort.

Tests should cover three cases. After a save, this computer's record holds no `swapping` mark. A crashed save whose new file remains is forgotten. Another computer's marked save is still returned with its mark.